The sellable-stock grids in the product stock query window list colour, size and the three grade quantities, but they say nothing about how long a lot has been sitting in a warehouse. Operators want to see, for each sellable row, the date the lot was first received there and its age in days. That way old stock can be spotted and moved first. The on-hand grids should stay as they are. The added columns should show the day and the age compactly without squeezing the quantity columns, and should stay blank when no receipt date is known.

Today buildStockGrids builds all six grids through one lambda that always uses the same five titles: colour, size and the three grade stocks. The actual and sellable grids are identical in shape. fill walks a StockRow list and appends a colour item, a size item and a right-aligned quantity item per grade, storing the quantity under Qt::UserRole. Nothing carries a date. The need is to add two trailing columns, first receipt and age in days, to the sellable grids only. This requires the data layer to supply a first-receipt timestamp per row.

On the data side I give StockRow a QDateTime firstIn. The sellable query already unions receipts, outbound bills and sales, so the receipt branch can carry P.BILLDATE. The other two branches carry NULL, and the outer select takes MIN(FIRSTIN) per group. Reading it through Dialect::readDate keeps the engines consistent. In the window, the grid lambda takes its header list as a parameter. Actual grids get the existing titles, and sellable grids get those titles plus the two added headers. That is simpler than building sellable grids separately or hiding columns on a shared model. For the two added columns I set ResizeToContents on the sell grid's header, so the date and the short number take only their width and the quantities share whatever remains.

For fill, I see two options: a separate function for sellable rows, or an optional date. I go with an optional today parameter that defaults to an invalid QDate. When it is invalid, fill behaves exactly as it does now, which keeps the actual grids' column count at five. When it is valid, fill appends the date formatted yyyy-MM-dd and the age as firstIn.date().daysTo(today), the age right-aligned like the quantities. loadStock passes DM().ServerNow().date() for the sellable grids, so age is measured against the server clock rather than the workstation clock. The declaration in the header needs the default argument, and the header should say that a date also adds the receipt columns.

Edge cases: a row can have no receipt at all, for example when sales or outbound reduce it with no confirmed inbound. Then MIN over only NULLs is NULL, firstIn is invalid, and both columns must be empty strings rather than a bogus date or a huge day count. A lot received today should read age 0. I compare dates rather than datetimes, so the time of day doesn't shift the count. clearStock and the footers are unaffected by these changes, since setFooter still takes RoundedTotals of the sellable rows. I should still check that FooterGrid copes with a model wider than the footer's totals.

The stock window test should pin this down. It backdates one warehouse-1 receipt by 12 days and expects the sellable rows there to end with that date and "12". Warehouse 3's row should end with today's date and "0". The actual-grid rows and all footers should keep their current text. A screenshot at 1366×768 is worth saving to confirm the extra columns fit at a common laptop width.